The C++ sources are not laid out the same way. Some one-line functions sit on one line and others are split into full bodies. Some statements are wrapped at a narrower width than others. Include order also differs. The whole project should follow one consistent format so that later diffs show only real changes.

In this file, `failed` is written as a one-line function, while the rest of the code puts braces on their own lines. The `number` regular expression in `holdsNumber` is split across two lines, even though it fits within the wider column limit the project is moving to. The other sources have the same mismatch. That points to a formatter setting, not to one-off edits. So I am applying the formatter across the tree instead of hand-fixing individual spots. The rules are: no short functions on a single line, a wider column limit, and includes sorted with the file's own header first.

This is whitespace and layout only. The regular expression text, the removal of blanks and tabs, and the `{std::nullopt, error}` return must stay exactly as they are. The formatter configuration probably needs to be committed alongside so the format holds. The existing tests should pass unchanged, and no new test is needed beyond a build-and-run check.